Each digest worker hashes one file at a time. SHA-1 on a single stream leaves much of a core unused, while two files hashed together as interleaved streams cost little more than one. Builds over large trees such as /usr therefore spend more time hashing than they need to. Each worker should advance two files together whenever two are waiting, and carry on with one alone when no partner is available. Digests, error reporting, the handling of directories and the read-skipping at a known file size must stay as they are today.

Today digest_opened takes the descriptor, handles a directory through digest_dir, and otherwise builds a digests object and calls read_all. read_all loops over sha_read_next into a 512 KiB stack buffer, aligned to 64 bytes, and feeds every read to d->update. When a read comes back short and the bytes read equal the known size, it stops there and skips the read that would return 0. It returns -1 with errno on a real failure and retries on EINTR. All state lives in that one stack frame, so a thread can only finish one file before it starts the next.

What I want is for a worker to hash two files at once with the two-stream SHA-1 update, sha1_update2. That cannot happen while the read loop owns the file for its whole life. The queue has to claim a partner while one file is half read, and a file that ends early has to hand its lane to the next waiting item. So I'll turn read_all into a resumable run held in a struct. It records the fd, the size, the bytes done, the first and cold flags, the eof flag, err, both hash contexts, a borrowed buffer, and how much of the buffer has been read and how much hashed. A single step then does three things: fill each run that has hashed everything it read, hash the minimum of what the two hold unhashed, and finish any run that is at eof with nothing left.

A second thread per core would not get the interleaving gain. That gain comes from within one core. A fixed loop over two fds would not work either, because pairing is decided by what the queue has waiting at the time. The buffer becomes the caller's, and it shrinks to 256 KiB, so that a worker's two lanes together take what the old single buffer took. Only SHA-1 is paired, and only when both runs ask for it. SHA-256 and a lone SHA-1 still update stream by stream.

Edge cases need care. A directory is digested during start and returns 0. If sha256_init fails, the guard still owns the fd and closes it. A read error or a return of 0 sets err and eof, and finish still finalises and closes, so err is what tells the caller the run failed. When one run reaches eof with nothing unhashed while the other still holds bytes, the minimum is 0, so nothing is hashed and the first run finishes. Its partner then goes on alone, or waits for a new partner in the next step. The amount hashed never exceeds the buffer length, so the int32_t cast for sha1_update holds.

digest_opened becomes a start followed by stepping one run until it is done, and it keeps its contract by setting errno from err. The header needs the struct, the length and the two functions. The capture side needs lanes holding a 64-aligned buffer of twice the run length, and it has to note failures from err. The worker needs a paired loop that begins items in free lanes and steps them. When an item finishes at begin, it should be completed at once. That side probably also needs dq_set_pairs and the ops struct.

Tests should check that paired digests equal single-file digests across several cases: sizes of zero, sizes below, at, and past the run length, and sizes that are not multiples of it. They should cover mixed requests, with one run asking only for SHA-1 and the other for SHA-256. They should cover an unknown size of -1, a file that grows or shrinks after its status was taken, a read error landing on the right item, and each descriptor being closed exactly once.